The near fill of cube faces still makes far more quads than it needs to. Quads level with a face already merge into rectangles of one shade, but the chamfered border along each open side stays cut into one quad per bump-map step. An isolated face with a 4 x 4 map has 12 ring quads plus 1 inside quad. A face with a 4 x 8 map, or one that spans several cubes, has a longer ring. Runs of chamfered quads along a side should also become single quads, with the picture and shading unchanged. Separately, the far-fill check for whether a face is hidden finds its cells by stepping float positions. That stepping can drift, so the check should visit exactly the cells in front of the face.

Today `mergeFlatQuads` gives the tessellator a slot vector with one byte per quad, holding empty, lit or shadowed. `addQuad` marks a quad only when it is unchamfered and all four bump corners are level. `emitMergedQuads` then grows rectangles of equal slots. Every chamfered quad goes straight to `emitQuad`. On the top of a lone cube this leaves a ring of 12 quads plus 1 merged inside, which is 13. A 4 x 8 map or a two-cube box makes that ring longer. In `isFaceHidden`, the code walks u and v as floats from the first cube centre, adds `sizeOneCube` on each step, stops at `u < maxU`, and converts every probe through `getPosIntInRegion`. Rounding error in those sums can shift a probe into the wrong cell or add or drop a step at the bound.

For the hidden check, I will convert only the first probe to a cell. The cube counts along u and v come from `std::lround(2 * halfSize / sizeOneCube)`, and the loops step integer cells from that first cell. The set of cells probed then no longer depends on float accumulation. A cell beyond the grid should still leave the face visible; that depends on how `isThereCube` treats out-of-range cells, so I will check it again.

For the near fill, a quad chamfered on only one edge, whose other two corners are level, differs from its neighbours along that side only in where it sits. Its outer edge is pushed in and lowered, and its inner edge is level. A run of such quads with one shade is therefore a single quad. I considered a separate vector per side. I prefer to keep the one slot vector and encode a kind and a shade in each byte, as 1 + 2·kind + shadow. Kind 0 is the level rectangle and kinds 1 to 4 are the strips of the sides -u, +u, -v, +v. `mark` keeps updating `firstFlatRow` and `endFlatRow` as before. This relies on the side constants running 0 to 3 in that order, which I need to confirm where they are defined.

`emitMergedQuads` has to skip strip kinds when it grows rectangles. It then handles each side in turn. It scans the first or last column for the u sides, or the first or last row for the v sides, takes runs of identical slot values, clears them, and emits one quad per run. That quad gets the -e offset on its outer corners and is pulled in by e on that side. Here e is `sizeOneCube / (2 * bumpWidth)`, and it has to match what `chamfer` produces, including on the v sides. I want to compare the merged strip against the cut quads for those sides.

Edge cases. Corner quads are chamfered on both edges, so `edgeU == edgeV` and they are never marked. Strips therefore end at the corners on their own. A chamfered quad whose inner corners are not level, as with a raised map, is emitted alone as before. I pick the side from the quad's position: first column with -u open, otherwise +u, and the same for v. Because slot equality includes the shade, a shadow border splits a strip. Strip slots are cleared before emission, so nothing is emitted twice.

The tests should pin the new counts. An isolated face becomes 4 corners, 4 strips and 1 inside, so 9, for a 4 x 4 map as well as a 4 x 8 one, and 9 for the two-cube box too. A raised map stays at 16, covered faces at 4 and a face in a floor at 1. The shadow-border case goes to 11, since the -v and +u strips are shaded and the inside splits in three. The GL batch totals follow: 9 per face. The comparison that samples two points in every bump pixel should still show identical texture coordinates, height and shade between the merged and unmerged faces.